When a connection fails hold at more than one timing corner, the hold fixup asks for a minimum delay budget that does not cover all of them. The budget seems to follow whichever failing corner is visited last, so a slow corner at a lower voltage with a small deficit can hide a much larger one at another corner. The detour chosen then still leaves hold failing. The budget should cover the largest deficit over all corners, in slow-corner ps. When no detour is long enough, the "minimum delay budget of N ps" report should give that figure.

The hold reroute works out, for each failing connection, how much extra delay the new route needs. It is the edge's current delay plus the hold deficit in slow-corner ps. With several loaded corners, each corner's slack is divided by that corner's delay scale to bring it into slow-corner units. From the symptom, the code that builds the budget most likely assigns the deficit on each failing corner instead of keeping a maximum, so the last corner wins. I still need to read the budget code in the hold reroute module to confirm this before I change it.

The fix is to take, over every corner, the ceiling of minus the slack divided by the delay scale, and keep the largest. Corners that pass give a negative value, so they drop out on their own. The ceiling keeps the budget from rounding below the real deficit after scaling. I keep the per-corner scaling rather than using raw slack, because a fast-corner deficit only means something once it is in the slow-corner ps the router measures routes in. The check should happen once, where the budget is built, so the report and the detour search read the same number.

The test needs an ordering that exposes the bug. I plan three corners: slow, fast, and last a slow corner at 850 instead of 900 that keeps the smallest deficit. I compute the expected deficits from host::sta::edge_hold_slack and get_delay_scale, just as the fix should. Then I assert that the last deficit is positive, and that the largest is more than 500 above it so the two cannot be mixed up. I also assert that the largest is below the slow_ps figure for b's data input, which is there as a guard on the setup.

Then I run "routed -hold_fixup" through TIBEX_VPR_FACADE. The route must still succeed, and exactly one report must come back. I parse the "minimum delay budget of N ps" prefix with a regex and expect N to be the old edge delay plus the largest deficit. That ties the reported number to the maximum and not to the last corner.